The result-grid widget and a few related UI classes still carry the old "T" prefix (TResultGrid, TBestSellersCategoryPanel, TWelcomeTab), which no longer matches how the rest of the Qt code base names its types (GridView, GridModel, CheckGroupPicker, BusyIndicator). The inconsistency makes the main window's code harder to read and search. The wanted outcome is that these types use the same naming as everything else, so that every main-window handler, member and helper refers to the grid type by its current name. Behaviour must stay exactly as it is.

In this file the main window's grid helpers all take or return the grid widget under its prefixed name. GetTabGridObject walks from a sender up to a tab name and then searches KGGrid, DataGrid, KSGrid, GroupsGrid, FavsGrid and TempGrid, skipping GroupsGrid, for the grid on that tab. currentTabGrid maps the tab control's index to a grid. bulkChecks, GridCellCheckBoxClick and GridCellClick work on a grid pointer, and MainTabControlChange keeps a small table of tab captions paired with grids and then resets and refreshes the current grid. None of that logic is wrong. The only issue is the prefixed type name, which sticks out next to GridView and GridModel.

The class itself is being renamed to ResultGrid. In the header the panel and welcome tab become BestSellersCategoryPanel and WelcomeTabView, and the member pointers and method signatures change to match. I could add a type alias with the old name to keep things compiling during the switch, but an alias would leave two names for one type and defeat the point of the cleanup. So I am renaming every use outright. Here that means the return types of GetTabGridObject and currentTabGrid, the loop variable in GetTabGridObject, the parameter types of bulkChecks, GridCellCheckBoxClick and GridCellClick, the pair type in MainTabControlChange's table, and the local in its final branch.

The same edit has to reach every translation unit that names the type. That covers the header's declarations (ResetGrid, ClearFilters, LoadAutoSaveData, WriteTabAutosave and the grid members), bindGridCommands with its clear-filter table and event wiring, and the handlers for sorting, key events, bitmap clicks and the status text. The connects that target GridView signals do not change, since only the derived class is renamed. The class's own header and source, and any other window that calls these routines, probably need the same rename, and I still need to check them. I also need to make sure no object names or saved-settings strings embed the old class name, because objectName comparisons are used to match grids.

This is a pure rename, so the main test is that the project builds with no leftover references. Beyond that, the existing behaviour checks should still pass. Tab switching should pick the right grid, GetTabGridObject should still skip GroupsGrid, and the clear-filter buttons should stay bound to the right grids.